When a deep walk reaches the point where it needs a fresh stack and that stack cannot be mapped, the whole process aborts. An allocation failure deep in a walk should behave like any other out-of-memory condition. The Python bindings turn those into MemoryError, and the process keeps running. Instead, a host interpreter is killed with no chance to recover. The walk should unwind cleanly and tell its caller that it ran out of memory, so the top of the walk can report a memory error instead of a result. The thread must then be usable for later walks.

Today `run_on_fresh_stack` calls `map_stack`, and that either hands back a spare base from `t_spare` or maps a new region with `mmap`. When `mmap` returns `MAP_FAILED` it calls `std::abort()`. The `mprotect` that turns the low page into a guard is not checked. `map_stack` also bumps `t_spare.in_use` before it knows whether it will succeed. Once the abort is gone, that early bump would leave the in-use count one too high after a failure, and release and reuse probably depend on that count.

An exception cannot carry the failure. `run_on_fresh_stack` runs on the caller's stack, but the guarded body runs on the fresh stack, and no exception can cross between the two. So I am turning the failure into a value. `map_stack` returns null when `mmap` fails. It also returns null when `mprotect` fails, after unmapping the region, because a stack without a guard page is not one I want to run on. It increments `in_use` only on the two success paths. `run_on_fresh_stack` now returns bool. On a null stack it notes the failure in a thread-local `t_out_of_memory` and returns false without running anything. On every path after the switch and return it returns true.

The record has to be per thread and has to persist, because one failure deep in a walk must stop the rest of the walk from trying again. `detail::out_of_memory()` reads the flag without clearing it. The guard header can use that to return a failure value at once for any level that would need a fresh stack. `detail::note_out_of_memory()` sets it, and the header will also call it when it catches `std::bad_alloc` on a fresh stack. The public `take_out_of_memory()` reads and clears the flag with `std::exchange`, so the caller at the top takes ownership of it. I considered a return code threaded through every level, but `with_stack_guard` already hides the stack switch behind the body's own result type, so a side record is the least intrusive choice. The `<cstdlib>` include goes because abort is no longer used, and `<utility>` comes in for `std::exchange`.

Other pieces have to move with this. The header's `with_stack_guard` has to handle the false return and the caught `bad_alloc`, and it needs a failure value per result type. The FFI `guarded` wrapper has to take the record after the body runs, drop the cut-short result and raise MemoryError. It must also clear the record on the exception paths, so that no record outlives the call that made it. Any other top-level caller of a guarded walk probably needs a look to make sure it takes the record too.

Tests should cover a `bad_alloc` thrown on a fresh stack in both a Result walk and a plain-value walk. The caller should get the failure value, and `take_out_of_memory` should return true once and then false. Later walks should return to the correct sum after the record is taken, and the stack limit should be restored. A test should also check that an unmappable stack, forced by limiting the address space, ends the walk the same way without aborting. That test has to be skipped under AddressSanitizer, which needs far more mapped memory than such a limit allows.